The binary image recorder needs per-image section information: eh_frame and unwind info addresses for its node table, the base and size of an image, and its minimum and SDK versions. Today our Mach-O definitions cover the header, fat headers, and load commands for UUID, encryption info, version minimums and dylib loads. They do not cover segments or sections. As a result, nothing can walk an image's segments to find a named section. We need Mach-O segment and section layouts for both 32- and 64-bit images, so that section lookup works on either kind.

This header declares Mach-O constants and plain structs mirroring the on-disk layouts. That covers the 32- and 64-bit headers, the fat header and arch entries, encryption info, the version-minimum command and the dylib command, each with a size static_assert. The load command constants stop at LC_LOAD_DYLIB, LC_UUID, LC_ENCRYPTION_INFO and LC_VERSION_MIN_MACOSX. There is no way to recognise or read a segment command. The binary image code is moving to a section lookup that takes a header, segment and section name. It needs __eh_frame and __unwind_info addresses, so the header has to describe segments.

I am adding kLcSegment (0x01) and kLcSegment64 (0x19), plus four structs: SegmentCommand32 with Section32, and SegmentCommand64 with Section64. Each mirrors the Mach-O record field for field. The segment and section names are fixed char[16] buffers that are not necessarily NUL-terminated, so any comparison must be bounded to 16 bytes. In the 64-bit segment command, vmaddr, vmsize, fileoff and filesize are uint64, and maxprot and initprot are signed. The 64-bit section keeps a third reserved word, which is what brings it to 80 bytes. A segment command is followed directly by nsects section records, so a walker can step past the command struct and index the array.

I use plain structs with static_asserts (56/68 and 72/80 bytes) rather than byte-offset readers. That matches how the file already treats the other commands, and the compiler checks that padding does not creep in. The 64-bit layouts rely on natural alignment producing no gaps, and the asserts pin exactly that down. The lookup code elsewhere still needs a look: it should check cmdsize against nsects times the section size before reading. A test should build a small synthetic image with one segment and two sections and look up a section by name in both widths.